The Qt backend's shared header has gaps that every control works around on its own. Each control that shows a caption, such as a button or a label, has to write its own text getter and setter. The window alone knows how to turn a form's font into a Qt font, so controls cannot share it. The hint rule cannot be reached apart from the rest of the event handling. I want these common pieces in one shared place, so that each control stays small and they all behave the same.

The header now offers text conversion (ToQ/FromQ), Intercept for the form's key and hint rules, ReportFocusIn, ToQtReason, the Hooked widget template and WidgetControl. The window builds its QFont privately. It picks the installed families, asks QFontDatabase::hasFamily about each, and keeps the size in points using a design DPI. Any control that wants the form's font would have to repeat all of that.

I'll declare FormFont(const TFont&) in this header so both the window and the controls can use it. It will be defined in font.cpp, and the window's SetFont becomes a call to it, so the family filtering and point sizing live in one place. This needs QFont and gui/native.h included here. I'll also declare SuppressHint next to Intercept. Then the hint decision can be called on its own, probably from the tooltip handling, while Intercept still covers keys.

For captions I'll add a CaptionControl<W> template on WidgetControl<Control>. It creates a Hooked<W> and keeps a typed W* pointer, so Text and SetText map directly onto text() and setText(). I prefer this to a virtual helper because QPushButton and QLabel share no base class with those methods, and a template handles both. The edit field is different: it has a validator and more settings, so it stays a separate WidgetControl<Edit>. I'll also merge the duplicated namespace block around WindowOf. A test should check that text set with SetText reads back unchanged through Text, including non-ASCII UTF-8. It should also check that FormFont keeps only the installed families and falls back to both names when none is installed.